Mouse events on the window, and attaching or detaching the editor, change state that a paint running on another thread reads: the hover, the capture, a knob's value and the parameter behind it. Today nothing keeps these in step, so a paint or a parameter change from another thread can see them half-updated. Each of these should take effect wholly before or wholly after such a paint or parameter change.

Today PaintLock takes a PaintMutex by reference and spins on lock(1000) until it gets it, and it exists only for edits to the cell chains. I want mouse_move, button_down and button_up on QZ_Win to hold the paint mutex for their whole body, and the VST editor's open and close to hold it around attach and detach. Placing and unplacing stay outside the lock, because the host window may answer from another thread. The header comment for the mouse calls should say they run under the mutex, and PaintLock's own comment should stop naming only the cell chains.

Some callers probably have a mutex only through a pointer that can be null. So I'm adding a pointer constructor that does nothing when given null, and having the reference form delegate to it. I think that is cleaner than making each caller branch around the lock. The destructor then has to check for null before unlocking. A test should confirm that a null lock neither blocks nor unlocks. It should also confirm that a drag on another thread never lets a paint see a capture without the matching knob value. It still needs a look whether anything that already holds the mutex calls the mouse handlers, because that would deadlock.